Three things in scene and prefab loading need fixing. A prefab file with only a name and a tag, such as a spawn point, is refused today because it has no "component" object. It should load as a prefab with no components, and scenes should be able to give it components. A scene that is over the entity limit makes the whole load fail, even though most objects were built. The extra objects should be left out, logged, and the rest should play. Finally, very deeply nested scene or prefab files should be refused cleanly as unparsable, not read without limit.

Right now the prefab loader needs a "component" object in every file. The prefab manager tests show that Headless.json and a file like {"name": "NoParts", "tag": "x"} are refused and take no id. That is wrong for spawn points. Their whole meaning is a name plus a tag, and the scene adds the Transform. I want such a file to become a prefab record with the tag and an empty signature. A scene object built from it then gets the prefab's tag, plus whatever components its own "components" list gives. With an empty list the entity ends up with a tag and no components at all. Because such files now take an id, the id-exhaustion test has to count one more prefab before the sixty-four limit.

For the scene test I want two objects from one tag-only "Spawn" prefab. PlayerStart gets a Transform with positionX 3.0. It should carry the tag "SpawnPoint", have that position, and be picked up by the probe system, which shows the signature was updated and systems saw it. Bare has an empty components list. It should still have the tag and a signature where none() holds. The fuzz input table should also list a prefab with no "component" object, so the harness feeds that case too.

The entity-limit case is a matter of choice more than a bug. When 10000 game objects meet the entity cap, loadScene already logs a CRITICAL line saying 7000 of the scene's objects were not built. But then it returns false. Callers treat that as a failed scene, even though 3000 entities exist and could play. I would rather keep the log and return true, so a too-large scene degrades and does not get thrown away. The test gets renamed to say that, and its expectation flips from false to true. The log text stays the same.

Deep nesting is the third part. Earlier the JSON tests parsed 100000 levels of brackets and called that success. Given the config test I want, where 100000 nested objects arrive as junk, a recursive reader with no depth cap probably costs too much time or stack. So the reader gets a fixed maximum depth. Input nested exactly to the limit must parse and write back. One level more must be refused, with a HIGH line about nesting depth followed by the usual parse error. Config repair already rebuilds from defaults when parsing fails. The test checks that the junk key is gone, the output stays small, and this takes under a second.

In this file I need to pin down how the refusal spreads. I write a scene whose "x" value is nested to the limit inside the Scene object, which pushes the document two levels past it. Then setNextScene accepts the path, but getScene returns false and loadScene on the empty document returns false. The log must read exactly: the depth line, then the JSON parse error, then "Unable to parse scene file". The same applies to a prefab whose component value goes four levels too deep. loadPrefab must fail, and FindPrefab("Deep") must stay null, so a refused file registers nothing. The shared test helpers get a nested-JSON builder and the expected depth line, so every test reads the same text.